Saving a note can produce an RTF file so large that the program's own reader would later refuse to open it; for example, a very long Cyrillic document grows to many megabytes once it is written as RTF. Today such a save seems to go ahead and can overwrite a good file with one that cannot be read again. The save should instead be refused with an error that gives the size reason (in MiB). The existing file, the document's name and its modified state should stay unchanged, and no leftover files should appear.

Non-ASCII text in RTF is written as escapes, so about 5.5 million Cyrillic characters become a file far larger than the text. The reader probably has a size cap, and a document past that cap can be saved but not opened again. The check has to happen before anything touches disk. I need to serialize to memory first, compare the byte count with the same limit the reader enforces, and if it is over, show an error that names the size in MiB. Only after that do I write. I want both sides to use one shared limit instead of a second copied number, so they cannot drift apart. The overwrite confirmation still comes first because it belongs to the file dialog flow. The refusal comes after it.

The test builds 110000 paragraphs of 50 'П' characters each and types one character so the document counts as modified. It then runs Save As onto an existing "old.rtf" and expects, in order, the file prompt, the overwrite confirm and an error mentioning "MiB". After that it checks that the old bytes are still there, the name is still "Untitled", the modified flag is still set, and the directory listing, hidden files included, matches the one taken before. That last check catches temp files left behind by a write-then-rename approach.